Some PCX files show up wrong. The trouble comes when a run code fills a row right up to its last byte and that run goes through the fast decoding path. The decoder does not stop the row there. It probably reads the next row's first code as part of the row it has just finished, so every later row comes out wrong. The same picture written with literal bytes instead of the run shows correctly.

Rows must end as soon as their bytes per line are decoded, whichever path decoded the last byte.

`LSI_UnpackPcxRow` alternates between two paths. The general path copies literal spans and sets runs. `FastCodes` reads words, finds the first run byte through `RunBytes` and `FirstMarked`, and fills runs with `LSI_FillPacket`. After `FastCodes` returns, the row loop only checks whether `next` has reached `end`. It never checks whether `x` has already reached `bytesPerLine`. So when a run ends exactly at the row's end, the loop goes on. It probably takes the next code, which belongs to the next row, as if it were part of this one. The fix is to break out of the row loop right after `FastCodes` whenever `x >= bytesPerLine`. The check comes before the end-of-file test, so a row that is complete is not marked incomplete through `whole` just because the file ends there.

I am also changing how the run count is read inside `FastCodes`. At present it is read with a fresh `*next` after `next` has moved past the literals. Instead I take the code byte from the word that has already been loaded, shifted by `8 * literals`. That way the place of the next code depends on one read of the file, not two. This needs the word's bytes in memory order, so a small helper swaps the bytes on big-endian machines and leaves the word unchanged on little-endian ones. This matches how `FirstMarked` already counts from the low end or the high end depending on byte order. The count is still masked with `kPcxMaxRun`, and the `count > 8` and `keep - x` bounds stay the same.

A test should decode a PCX whose run ends a row exactly, and the same file with that run rewritten as sixteen literal bytes. Both are shown through VIEWIMAGE. The test should require the two screens to be identical, and the picture itself not to be all one colour, so that a blank result cannot pass.